Today the test harness can only log each process's write(2) calls by running the program under strace -f, and it hands them back as raw writes. That is slow, since strace stops the program at every write. It also cannot show which role (parent, first child…) wrote a line, and it says nothing about signals delivered or how each process ended. I want the harness to run a program under our own tracer, so that tests get each written line with its writer and role, the tracer's events, and the traced processes. Tests should also be able to react to events while the run is still going. Strace runs should additionally report delivered signals and per-process endings. Helpers for roles and strace parsing that now sit in individual test files should become shared.

Right now, when Options::trace_writes is set, the program runs under strace -f with trace=execve,write. read_trace then parses each per-process log file into Result::writes, a list of Write records of pid, fd and raw data. Tests such as Split's "EveryLineIsOneWriteByItsWriter" compare those per pid against the expected lines. The strace argv building, parse_call and read_trace all live inside the harness source. The call-log test file keeps its own number, is_fork, roles and traced_program, and nothing else can reuse them.

I want the trace_writes path to go through our tracer (tracer.h) and not through strace. What a test needs is the line each process wrote, not the syscall boundary. The tracer can report lines together with a role it assigns itself: P, then C1, C2 in the order the processes came. So I am replacing Write with Written { pid, role, fd, text }. A process's last line on a descriptor may lack its '\n', and the comment has to say so. Result also gains events and traced from the tracer. The Split test becomes "EveryLineComesFromItsWriter". The one-write-per-line property is still covered under strace by the closed-output test. I considered keeping strace for writes and bolting the tracer on beside it, but a process can have only one tracer. So trace_writes is documented as incompatible with a fault or log_calls, and launch now takes a Tracer*.

The tracer has to outlive the Run that it traces, so Process holds it in a unique_ptr. The member order matters here: tracer_ is declared before run_, so it is destroyed after run_. Tests that act mid-run need three things. First, pump(timeout_ms) to move both output and the tracer forward. Second, events() to see what has arrived so far. Third, await_event(match), which pumps until a matching event shows up and returns false on timeout or once nothing more can come. Options also gets on_event, which is called while the reported process is still stopped, so a test can act at that exact point. It also gets time_lapse for the tracer's time-lapse mode.

On the strace side, log_calls runs should now also return the signals delivered, as Delivered { pid, name, info, after }. Here `after` counts how many calls came before the signal, so tests can interleave the two. They should also return the end of each process in Result::ends. The strace parsing moves out to strace_log.h, so the harness stops carrying it.

The shared helpers move into the harness header. roles_by_fork maps the program pid to "P" and each successful fork of the program to "C1", "C2" in order, counting only forks whose returned_number is greater than 0. Alongside it go is_fork, returned_number (which gives -1 for an error and 0 for "?"), string_argument for decoding -xx hex strings, and traced_program. I am also adding plain_line, which turns a line into a form that two runs of a demo can share. It swaps process numbers for their roles in braces and addresses for ADDR. The call-log tests then switch from number and roles to returned_number and roles_by_fork.

Tests should pin down three things. Under the tracer, each pid's fd-1 Written texts must match the lines that the order assigns it, and the roles must follow fork order. Under strace, signals must be reported with their correct position relative to calls, and ends must agree with Result::end for the program. I still need to check how the tracer reports a final unterminated line, and make sure the comparison tolerates it.